When `firstDifference` compares two NES units in the same process, it reuses the record layout built for whichever unit it first saw. After a non-hardware comparison, a later hardware-model comparison gets the wrong layout and misses the extra fields that hardware records carry. Each model should get its own layout.

Right now `firstDifference` keeps a function-local `static const Layouts layouts(fastUnit)`, so the layout listing is built once, from whichever unit arrives on the first call. A hardware unit's records hold more fields than the other model's. If the first call uses a non-hardware unit, every later hardware comparison checks against too few fields, and mismatches in those fields can go unreported. In the reverse order, the listing would presumably cover fields that the smaller records do not have.

I'll keep the lazy caching but key it on `fastUnit.cpu->hardware`. That means two slots of `unique_ptr<const Layouts>`, each filled on first use for its model, which needs `<memory>`. Rebuilding on every call would also work, but the listing is presumably costly enough to be worth caching. One thing to settle: whether `literalUnit` always has the same model as `fastUnit`, because only the fast unit is checked. A test should run a non-hardware comparison first and then a hardware one whose units differ only in a hardware-only field, and it should see that difference reported.